A sub-script that blocks in a socket server's accept, with no time limit and its count hook off, cannot be aborted. Its thread waits forever and keeps holding the listening port. Aborting a sub-script should also end a waiting accept with the usual "sub-script aborted" error, and the port should be freed once the thread exits.

Right now the sub-script thread keeps its abort flag in a thread_local inside the sub-script threads code. Only the Lua count hook and libcurl read that flag, and libcurl gets it through a setter that the thread calls on entry and clears on exit. TcpServer::accept polls every 20 ms but never looks at the flag. The hook cannot run while accept waits inside C code, so an accept with no deadline never returns. The luacurl-style approach would mean adding another per-module setter for the socket module. I would rather move the flag, and the kSubScriptAborted message this header currently defines, into a small shared header, sub_script_abort.hpp. Any module can then ask whether the current thread is aborted. An RAII ThreadAbortFlag sets the flag when the thread starts and clears it when it ends. This header drops its own constant and includes the shared one, and luacurl's setter goes away.

accept should check the flag on each pass of its poll loop and fail with kSubScriptAborted. On a thread that is not a sub-script the flag is null, so the check never fires there. The test has to pin down three things: an accept with no time limit and the hook cleared by debug.sethook() ends after abort, the error text begins with "sub-script aborted", and the port can be bound again once the thread is gone.